When several lines are calculated together, each line's premium takes its product-specific rules from the product shown in the window, not from the line's own product. These rules are the return-of-premium plan's own commission value and tariff formula, and the 25 % net-premium loading for product 1 above age 50. A line can therefore pick up another product's treatment, or lose its own. Each line should be priced by its own product, so that results do not depend on what the window shows.

In `CalcularVPComisiones` and `CalcularPrima`, every product-specific branch asks `ProductoVentanaEs`, which probably checks the product selected in the window. There are four such branches. The first is the early return that leaves commissions of product 16 to its own life table. The second is the fallback in the `AN` lambda that sends product 16 to `A(tasa, ac)` instead of the in-run shortcut. The third is the product-16 tariff of the net premium over one minus `VPComisiones` minus 0.06. The fourth is the 1.25 loading on `PrimaNeta` for product 1 when `x > 50`. A single calculation has one line, and it matches the window, so this works. In a run (`enCorrida`), `est.LineaActual` moves through lines that may belong to different products. Then one line's product decides the formulas for all of them.

The fix is to ask the line's own product through a check like `ProductoLineaEs`, in every one of these places. A partial switch would leave a line half on one product's rules and half on another's. The same question is asked in the level net premium, in `ReservasPrescindibles`, in surrender method 12, and in the no-surrender rule for guaranteed values. That rule should also read the payment term from `est.PlazoPagoLinea` rather than from the window. All of these have to move together. I keep the conditions themselves unchanged; only the source of the product changes, and in the no-surrender rule also the source of the payment term.

A test should run two lines of different products under one window selection. The window-16 / line-other case and the reverse both matter. The test should check that product 16's commission value, tariff and `AN` path follow the line, and that the age-over-50 loading applies only to lines that really are product 1.